PolyPolygon::Normalize and the PolyPolygon ↔ contour conversions allocate far more than they need to. Each ring becomes its own heap vector, and every union or difference step in Normalize builds a brand-new result set. A polygon with many rings therefore costs many allocations per conversion, and normalizing many rings reallocates over and over. These conversions should run with only a few allocations per set, and Normalize should reuse its working storage from one step to the next. The results must stay exactly the same: the same rings in the same order with the same hole flags and bit-identical coordinates.

Today ToRing copies a Polygon's points into a fresh std::vector<Vertex>. ToContours then pushes each of those vectors into the ContourSet through Add. FromContours reads set.contours[c] and set.holes[c] directly. Normalize keeps a one-ring `single` set and overwrites its contour with a new ToRing vector for every outer and inner ring. It then assigns the value returned by Combine back to `acc`. So every ring conversion allocates, and every Combine call builds a new ContourSet whose per-ring vectors are then thrown away.

The cause is the layout of the data: one vector per ring. ContourSet is being reworked so that all vertices sit in a single array with ring end offsets and hole flags beside it. Rings are read through a RingView, filled in place with Append, and reserved up front. The engine also gains CombineInto, which clears and fills a caller-owned output. My job here is to move this file onto that interface instead of the old public members.

For the conversions, I replace ToRing with an AddRing that asks the set for room with Append and writes the points straight into it. No temporary vector is made. In ToContours I total the vertices of all rings first and call Reserve, so the whole set costs about one allocation per array. FromContours only has to read through Ring(c) and Hole(c). It already reuses a single Polygon's point buffer.

For Normalize, I could keep calling Combine and assigning the result, since that still compiles against the new ContourSet. But it would allocate a fresh output every step. Instead I keep two sets, acc and next. Each step calls CombineInto into next and then swaps the two, so each run writes into the storage the previous run read from. The `single` set is cleared and refilled with AddRing, so its buffers are reused too. This only works because CombineInto clears `out` before writing and never reads it as an input. Out-of-range indices in outers_ and inners_ are still skipped, as before. One thing to keep in mind: an empty acc on the first union must still give back just the ring. CombineInto returns early with out cleared only when both operands are empty, when the subject is empty under difference or intersection, or when the clip is empty under intersection, so a union onto an empty acc still goes through the sweep. That matches Combine's old early returns.

The tests that compare results with ExpectNormalizeAgrees and bitwise vertex checks must move to Ring/Hole as well. They should pin down that ToContours/FromContours round-trip ring order, hole flags and exact coordinates. They should also check that a Normalize over several outers and holes gives bit-identical output, which confirms that reusing acc and next does not leak stale rings. Empty rings and polygons with no rings are worth covering too.